When the port box has no entry selected, for example because the user typed a device path that the system does not list, the port that gets opened is not reliably the one the box shows. The port should come from the selected entry if one is chosen, and otherwise from the typed text.

OpenPort picks the port name from the box by calling ComPort.selectedItem() and falling back to ComPort.text() only when that string comes back empty. So "no entry selected" is judged by the returned string, not by the box's selection state. This is what the comment promises ("when no entry is selected"), but it only holds if selectedItem() returns an empty string whenever nothing is selected. If it returns anything else with no selection, the typed path is ignored. I still need to check how selectedItem() behaves with no selection. Using itemIndex() >= 0 as the test asks the box directly whether an entry is chosen, so the source of the name no longer depends on what selectedItem() returns.

The reopening branch stays the same. While ConnectState() is 1, the watchdog still uses whereConnectedDeviceIs(), and I'll note that in the comment. Baud rate and the other settings are untouched. Tests should cover three cases. A listed entry that is selected opens its full path through devicePathFor. A typed path with no entry selected is the one that opens. A reconnect ignores the box entirely.